Picking a new source file keeps a destination that was only filled in from the previous source. F5 then sees that destination as newer than the new source and runs the wrong program without compiling. Choosing a source should update a destination that was derived from the old source, and F5 should run only a destination built from the current source.

Right now choose_source fills m_destPath from default_destination only when it is empty. After a first pick, the destination sticks. on_compile_and_run skips the compile when the destination exists, is non-empty and is no older than the source. So a newer guess.bsc left over from guess.bas gets run after the user picks an older shapes.bas. I'll treat the destination as derived when it is empty or equals default_destination of the current source, cut to MAX_CHARS. A derived destination follows the new source. One the user typed or chose stays as it is. Comparing names can't tell a hand-typed path that happens to match the default from a derived one, but then it is the same path anyway.

Even a kept destination can be stale relative to the source, and timestamps can't show that. So F5 also compiles unless bsc_made_from confirms, from the .bsc's line table, that it was made from this source as it is now. I'll reword the header comments for both methods to match. The tests should check that a derived destination gets renamed and that typed or chosen ones stay. They should also check that F5 runs SHAPES, not GUESS, after switching to an older source.